The offer to move the app into the Applications folder has several rough edges. An administrator copy asks for the password twice. A failed authorisation is taken for a cancel. Copied files lose their times. Switching to a copy that is already running can start a second instance beside it. Without udisksctl, the disk image is detached with losetup, which an ordinary user cannot use. Any folder holding Contents/MacOS is treated as a bundle. A source and destination nested one inside the other are not refused. The move should prompt once, report failures as failures, keep times, hand over cleanly, and refuse nonsense cases.

Today copyWithAuthorization runs two privileged commands through the launcher: /bin/rm -rf on the destination, then /bin/cp -pR from the source. Each run is its own pkexec call, so the user is asked twice. A dismissal at the second prompt leaves the old copy already removed and no new one. userCanceledAuthorization also treats exit status 127 as a cancel, but pkexec answers 127 for a refused authorisation, a wrong password or a missing agent. Those are failures and should be reported as such. I want a single privileged run of /bin/sh -c with a fixed script. The script removes $1 and exits 1 if anything is still there, so cp never copies into a leftover folder and nests the bundle inside it. It then copies $2 to $1. The destination and source go in as positional arguments after a name for $0, never inside the script text, so no quoting is involved. Only 126 then means canceled. Any other nonzero code, or a signal, means failed.

copyItem, the user-rights copy, keeps modes but not times, while cp -pR on the administrator path keeps both. The two paths should end up with the same result. I will take the item's status once with lstat before reading it, and apply its access and modification times with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets its own times and not its target's. A folder has to get its mode and times only after its children are written, because writing children changes the folder's times and a read-only mode would block the writes. The mode comes from st_mode masked to 07777.

When the destination already holds a running copy, copyWithUserRights starts its executable detached and then ends. The new program can start while this one is still alive and run beside it instead of bringing the existing window forward. relaunchAndEnd already starts the program only after this process has gone, so I will forward-declare it and call it with no disk image device.

detachCommand falls back to losetup -d when udisksctl is missing. An ordinary user cannot detach a loop device that way, so the fallback only produces a command that fails later without notice. I will make detachCommand return an optional. When udisksctl is missing it logs a warning naming the loop device and the udisks2 package, and relaunchAndEnd then skips the detach.

In OfferMoveToApplicationsFolder, a program whose executable sits in some Contents/MacOS, under Downloads or the home folder for example, is taken for a bundle. I will require the bundle folder's last component to end in ".app" and log why the offer is skipped otherwise. I will also refuse when either path lies inside the other. A copy into itself never ends, and removing a destination that holds the source removes the source. The comparison resolves links, normalises the paths, and compares them component by component, with care for a trailing separator on either side, so that equal paths do not count as inside each other. The disk image lookup can move after these checks, so a refused offer never asks for it.

In the tests, the fake runner should record each privileged call as launcher plus command and answer with one configurable wait status. Cases to pin down: exactly one privileged run per move; 126 gives canceled; 127 and other codes give failed; a real run through sh replaces an existing destination. The case without udisksctl should expect no detach command and the warning line. Copied trees should keep their times, including a link's own times.